Sending to or fetching from an FTP server wastes time and reports the wrong thing in several cases. Closing a session whose server has stopped answering can hang while it waits for a reply to the goodbye. Answers that cannot change on a second try, such as "not logged in", "no such file", "no room" or "name not allowed", are retried like passing faults. And when replacing an existing file by renaming fails, the message names the wrong error, and the retry decision does not follow the step that actually failed. Closing should be quick, lasting refusals should stop at once, and messages should give the real reason.

Today `Session`'s destructor calls `curl_easy_cleanup`, which sends QUIT on a connection that is still open and waits for the server's answer. When the session is dropped because the server stopped answering, that wait only adds delay. I want to keep the polite QUIT but bound the wait, so before cleanup I set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 1 second on the handle. I also turn the null check into an early return so the timeout is only set on a real handle. Skipping the QUIT entirely would be the other choice, but a live server still deserves its goodbye.

In `perform`, every reply that is not a stall ends up as `Outcome::failure`, and the retry loop treats that as worth another try. A 530 and the 550–553 range are the server's settled verdict on the login or the name. Asking again only burns tries and pauses until the overall cap is reached. So those replies now become `Outcome::refused` and keep the same code and text. The other 4xx and 5xx replies stay as failures. I keep the range exact, 550 up to and including 553, and leave 554 and above alone.

`replaceAside` runs after the server refused to rename the temporary file onto the existing name. Its `refusedRename` helper always built a failure and quoted the text of whichever step failed last. When moving the old file aside fails, that text describes the aside rename, not why the original rename was refused. So I pass the original outcome from `send` in as `refusal`. The message then quotes `refusal` when the move aside fails, and quotes `placed` when placing the new file fails after the old one stepped aside. The kind of the returned outcome, refused or failure, comes from the last step taken, because that step decides whether another try could help. The code stays `CURLE_QUOTE_ERROR`, so callers that look at the code see no change. The declaration in the header needs the new parameter, and the one call site in `send` passes `outcome`.

Tests should check that `perform` maps 530, 550, 551, 552 and 553 to refused, and nearby replies such as 450 or 554 to failure. A refused outcome should stop the retry loop after one try. A mocked server that refuses both the rename and the move aside should yield a message carrying the first refusal's text, with the kind of the move-aside answer. Refusing only the final placement should quote that step instead. The destructor's short wait probably needs a server that never answers QUIT, checking that teardown ends promptly.